The fast field routines for a width fixed at compile time go by "plain" and their comments call them "unrolled". Both names mislead. "Plain" says nothing about their contract and clashes with the real-field fuzzer's "plain decimal", which means something else. "Unrolled" describes one way of building them, not what they promise. The routines should be named for what sets them apart: the width is a constant. The integer-render fuzzer should use that name in its code, comments and failure messages, so readers and failure reports match the library.

Today the integer-render fuzzer fills a canary area and calls `plain_written`. That function expands an `index_sequence<9>` and, for widths 1 to 9, dispatches to `records::render_integer_plain<W + 1>`. When the routine reports that it wrote, the fuzzer checks that the area matches the runtime renderer's output byte for byte, guards included. When it declines, the fuzzer checks that the area is still all canary. The header comment, the comment above the check and the check message ("unrolled form agrees") all describe this path as the unrolled form.

The library routines are being renamed to `render_integer_constant_width`, and their integer-parse, fixed-render and fixed-parse siblings change the same way. So this file has to follow or it stops compiling. I could change only the call and leave `plain_written` and `plain_area` alone, but then the file would still use the old word, and the real-field fuzzer's "plain decimal" makes "plain" ambiguous across the suite. Instead I rename the helper to `constant_width_written` and the buffer to `constant_width_area`, and change "unrolled form" to "constant-width form" in the comments and the agreement message. The decline message, "a declined value writes nothing", does not mention the form, so it keeps its text. The longer names push two `KORV_FUZZ_CHECK` calls past the line limit, so I wrap them.

Behaviour must not move. The index sequence stays at 9, so widths 10 to 16 still skip this path and only the runtime renderer is checked there. The guard and canary comparisons stay the same. The fuzzer passing after the rename is the test; it still pins down same-columns-or-none. The other fuzzers need the matching rename, and any docs or benchmarks that name the old `_plain` routines probably need a look too.